The sandbox cannot yet show how a client copes with a body that is far too large or never ends. Every non-truncating fault is logged as a plain "answer". Requests that a client sends in clear through the proxy, rather than tunnelled, are neither answered nor recorded. The request log and table always print https, so nobody can tell from them that something left in clear. I want faults for an oversized and an endless body, each named as such in the log. I want clear requests answered by the host's service, with a 502 for unknown hosts, and recorded with their real scheme. Older log files must still load.

Today handle() picks a reply and hands it to a local writeReply with only a truncated flag. Truncation announces 64 bytes more than the body holds and breaks off after the first write. Every other reply with a body or a content type is written whole with set_content. The fault name in the entry is a two-way ternary: "truncate" or "answer". The scenario is gaining Oversized and Endless fault kinds, with a bodyBytes length for the filler. If nothing else changes, they would be written as ordinary short answers and logged as "answer", which defeats them.

Writing replies is about to grow. Truncate, a filler body of a fixed size and an endless stream each need their own content provider. I move writeReply out into a reply writer of its own and pass it the fault itself, not a boolean, so it can read kind and bodyBytes. An endless body must not keep the server busy when the sandbox shuts down, so the writer also gets the stopping flag. The provider can probably check it and end the stream. I replace the ternary with a faultName switch that covers truncate, oversized and endless. Every other kind falls back to "answer", which keeps today's label for plain answer faults.

The proxy side has the same kind of gap. ConnectProxy is built with a host predicate and the port, so it only knows tunnels. I give it a third callback for requests that arrive in clear, and Impl gains handlePlain to serve them. handlePlain builds a ServiceRequest from the host, method and target. The path is the target up to the first '?'. If there is a query, parseForm splits it into the query map. Headers and body are copied as they are. The entry is recorded with no tunnel and the scheme "http". A host the services know gets its normal answer. Any other host gets a 502 with an empty text/plain body, since the sandbox cannot reach the real one. I keep this path out of the fault machinery; it exists to show what was sent in clear, not to misbehave.

For that to be visible, RecordedRequest needs a scheme. requestToJson writes it and requestFromJson reads it. Log lines written before this carry no scheme, so reading falls back to "https", which is what every recorded request was until now. requestsTable prints the recorded scheme in place of the fixed " https://" prefix. The rest of the row stays as it is: the connection number, fault suffix and problem marker. I still need to check that the tunnelled path sets or defaults the scheme to "https", probably in the struct or in recorded().

Edge cases: a target that ends in a bare '?' gives parseForm an empty string, which should produce no pairs. A target without '?' leaves the query empty. The 502 case must still be recorded, because the point is to catch clients that talk in clear to hosts like these. A fault with bodyBytes of zero and kind Oversized should still stream a well-formed empty body rather than fall through to set_content.

Tests should pin down the following. An oversized fault delivers exactly bodyBytes bytes with the configured status. An endless fault keeps streaming until the client gives up, and stop() still returns. Both are logged under their own names. A clear GET through the proxy to a known host gets the service's answer, and an unknown host gets 502. Both appear with scheme "http" in the JSON log and as http:// in the table. An old log line without a scheme loads as https.